The window slots are reached through one big aggregate, WindowSlots(), which has nested groups for main, recipes, plans and foods. Every test that stubs or calls one slot depends on all of them and on the header that declares them. The slots are now being split per area. This menu-list test should reach only the recipe and plan slots it uses, so its dependencies stay narrow and clear.

Right now this test reaches slots through the combined accessor. AutomaticPlanAsksBeforeItAddsToPresentMenus fills WindowSlots().Recipes.RunRecipeFilterDialog with a stub that records each run and sets FirstDay and LastDay. TheMainWindowStartsANewPlanThroughTheSlot calls WindowSlots().Plans.OpenMealPlan and WindowSlots().Plans.NewMealPlan directly. The sibling tests are moving to per-area accessors: RecipeSlots(), PlanSlots(), MainWindowSlots() and FoodSlots(), from headers under util/slots. This file has to follow. I think the old nested path probably goes away, so leaving it would eventually break the build. Even if it stays, the file would keep depending on the whole aggregate.

I include only the two headers the file now needs, PlanSlots.h and RecipeSlots.h. Pulling in all five would bring back the broad dependency this split is meant to remove. Both bodies stay the same. The stub still receives TRecipeFilter and TRecipeFilterRun and sets the same days. The plan test still opens a plan with an empty file name, answers the save prompt with mrNo, and expects the save question, an empty MenuList and an empty tree. Those existing assertions already pin the behaviour, so the test should simply pass unchanged after the rename. One thing still needs a look: whether TestSlots().Fill still resets the new per-area slots between tests, as it did for the aggregate.